If Ctrl-C arrives after the flash command has announced what it will flash but before the update starts, the tool still goes on into the progress display and its stop question. It should stop at once with the interrupted exit code and say that nothing was flashed, because there is nothing to ask about yet.

Right now runFlash logs the file, byte count and block count, then builds the ProgressDisplay and FlashProgressView, and only after that takes the StopFlag from context.stop. From there CancelOnStop ties the flag to a callback that holds the display and asks confirmStopOnTerminal. A stop that was already requested before any of this still lands in that confirm path. The question only makes sense once blocks are being written, so the earlier stop should not reach it. My plan is to bind stop first and check stop.requested() before the display is built. If it is set, I throw CliError with kExitInterrupted and the message "interrupted before the update began; nothing flashed".

I am not handling this inside the CancelOnStop callback, because by then the display already exists and the update path is underway. Checking right after the log line means no progress bar is drawn and no partial flash can happen. A test should raise the stop flag before flashing starts. It should then expect that exit code and that message, and confirm that no progress output or question appears. The simulated device should be left unwritten, which probably needs a check on the simulator side.